Saving a replay writes straight over the file at its path. If the disk fills up or the game crashes partway through, a half-written replay is left behind. Replays should be saved whole or not at all, so that a failed save leaves nothing corrupt on disk.

Right now SaveReplayFile opens the path with OpenRegularFileForWriting, which truncates the file once it knows it is a regular file. It then fwrites gReplayBuffer and checks the byte count and fclose. A short write or a failed close reports "writing failed" and returns false, but by then the file has already been truncated and partly written. Settings and screenshots have the same problem. The shared write helper is being replaced by SaveWholeFile, which writes to a temporary file beside the path and renames it into place only after every byte is on disk.

For replays, SaveReplacing is the right mode because the name is built from difficulty and score, so an existing file with that name is simply overwritten. All failures now produce one error message built from the reason string. The separate "writing failed" message goes away, and the cleanup is SaveWholeFile's job. A test should fill the disk or fail the write and check that no partial .rpy file is left.